The writer keeps its own class for writing a new file under a temporary name beside the target and renaming it over the target. That logic likely overlaps with a general atomic-file facility. The Save As output, including the early copy that starts before analysis ends, should go through one shared implementation, so that replacing an existing file behaves the same everywhere.

Right now EarlyCopy::FrameReached builds a writer::TemporaryOutput for m_outputPath and reserves at plus the rest of the range through writer::ReserveSpace. Take hands that object back to the writer. TemporaryOutput does a lot by itself: it resolves symlinks, refuses directories, creates a randomly named ".part" file with O_EXCL, copies mode and owner, fsyncs on Commit only when replacing, then renames. I want to drop it in favour of AtomicFileWriter and keep the writer-specific parts in a small factory. That factory keeps 0666 and syncing only when replacing, and still maps failures to IoError naming the output path. EarlyCopy then creates its file through that factory, and Take, m_output and the header's forward declaration switch from the writer namespace class to the top-level AtomicFileWriter.

ReserveSpace is also the name of a source-file check in another unit, so I am renaming the writer's version to ReserveNewFileSpace. The catch in FrameReached still drops a half-made output. Tests should check that a failed open or reservation leaves no copy. They should also check that a taken copy still commits over an existing file with its permissions.